When float fields are imported into MySQL, the columns are created as MySQL `float`. That type keeps only about 7 significant digits, so a float cell with more precision is silently rounded on import. Float fields should map to a MySQL type that keeps their digits.

The `Rows` table maps each field kind to a column type per target database. The "float" row gives MySQL plain `float`, which holds only about 7 digits. A number cell carries more than that, so values lose precision when written. The other entries on that row already keep more digits: SQLite gets `double` and DBF gets `numeric(15,4)`. MySQL is the odd one out. The fix is to change that single cell to `double` and note the reason next to the row. I am not considering a sized `decimal`. A number cell is floating-point, and `double` matches what the sibling databases use without forcing a fixed scale. No other row or database column needs to change.

The test for `TDBImportSettings` should pin MySQL ftFloat to `double`, with a case whose value has 15 digits in mind. It should also check that SQLite ftFloat stays `double`. I am adding ftDate cases for PostgreSQL and SQLite, both expecting `date`. They are neighbouring checks meant to catch a misaligned column if the row is edited.